When Quorvex.json holds many saved screening results, every screening callback makes the window stutter. Each new result re-reads and re-parses the whole file, turns the whole document back into text and writes it, all on the GUI thread. The cost grows with every result kept, and a thousand groups of fifty stocks is not unusual. The GUI thread's share of a save should stay the same however large the file gets. A damaged file must still be kept aside rather than lost. A file the program cannot read must be reported, show the default, and not be silently written over.

Today every QQuorvexService constructor reads Quorvex.json and loads it into the store. Every saveJson also does a lot of work. It reads the current file to check whether it parses, so it can keep a ".bad" copy, serializes the new document to indented text, and writes it synchronously. It then feeds that same text back through store().fromJson. That means two full parses, one full serialization and the disk write per screening callback, all on the GUI thread and all growing with the number of results. A file that cannot be read at all looks the same as an empty one: readData returns empty text, the default is shown, and the next save writes over whatever the user had.

The damage check is the first thing to move. Whether the file parses is only known when it is read, so I work it out once in a new loadFile and remember it in a fileDamaged flag. saveJson swaps the flag out under a lock and calls keepBadCopy only then. A damaged file is therefore kept aside once, before the first save replaces it, and not checked again on every save. For the read itself I want the readData variant that reports what it found, so an unreadable file can be told apart from a missing or empty one. The comment should say that the writer moves an unreadable file aside itself once the next save is on the disk. That part still needs checking in HFileIO.

The store should take the document directly through adoptDocument instead of round-tripping through text. Serialization and the write go to HFileIO::writeDataLater, which runs on a writer thread. The lambda captures the QJsonObject by value, which is cheap because Qt shares the data implicitly, so toJson runs off the GUI thread too. Because fromJson no longer runs over the whole document on save, whatever cleaning it did probably no longer happens there. addGroup should therefore pass only the new group through groupdoc::cleanGroups, which keeps the per-save cost flat.

The constructor must not undo this by reading a thousand results again each time a service object is made. If a save of the file is still pending (savingLater), the store already has something newer than the disk, so it returns. Otherwise it compares a mark of the file with the one held. The mark is existence, size, mtime in seconds and nanoseconds, and inode, taken with stat. Nanoseconds and inode matter because a rename into place gives a new inode even when size and second match. The mark is set after a load and, from the writer's completion callback, after a save. That callback runs on the writer thread, so held and fileDamaged sit behind a mutex. Before the first load held is empty, so the first construction always reads. A file that does not exist marks as not existing, and later constructions skip it until something appears.

Elsewhere, HFileIO needs dataPath, savingLater, writeDataLater, finishSaves and the reporting readData. The store needs adoptDocument, and loadFile has to be callable without an instance so tests can load as at start. Two other things still need a look. st_mtim is a POSIX field, so other platforms need checking. I also need to confirm that writeDataLater's completion fires even when the disk refuses the save.

A benchmark should write a file of 1,000 results of 50 stocks, load it, and time the screening callback with the writer's work paused out via finishSaves. That pins down that the GUI thread's cost does not grow with the results. A start-up test should make Quorvex.json and the other important files mode 000. It should check that the program still starts, says which files it cannot read, and does not write over them. It should also check that a leftover temporary file from an interrupted save is removed at start.